Pictures on Windows are drawn by two separate copies of the same code: one in the picture preview window and one in the dialog's picture controls. They already differ. The dialog rebuilds its pixel buffer on every repaint, does not guard against a pixel buffer shorter than the stated size, and keeps only a pointer to the caller's picture. The preview window converts once and skips missing pixels. I want one shared way to draw a picture fitted into a rectangle, used by both, so they behave the same and the dialog stops redoing the work on every paint.

Today `Win32PictureWindow` converts the RGB `Picture` in its constructor into a top-down 24-bit BGR DIB. Each row is padded to four bytes, and any pixel whose source bytes run past the end of `picture.rgb` is left black. `Draw` then builds a `BITMAPINFO`, fits the image to the client rectangle with `FitPicture`, sets `HALFTONE` and the brush origin, and calls `StretchDIBits`. The dialog's `DrawPicture` does nearly the same steps inside every `WM_DRAWITEM`. It allocates and fills a fresh BGR buffer each time, trusts that `rgb` is as long as `width * height * 3` once `HasPixels` passes, and offsets the result by the item box's left and top. It also holds a `const Picture*` into the caller's controls, so it depends on that picture outliving the dialog run.

I'll pull this into a small class in its own header under the win32 platform directory. It takes a `Picture` once, does the guarded conversion, and offers `Draw(HDC, const RECT&)`, which fits the image into the given rectangle and offsets it by the rectangle's origin. Passing a full RECT, not a width and height, covers both callers. The preview window passes its client rect, whose origin is zero. The dialog passes `rcItem`, whose origin for a whole control is generally zero as well. I'm not making it a free function that converts on each call. That would keep the dialog's per-paint allocation, which is half of what I want gone. Owning the converted pixels by value also removes the dialog's dangling-pointer risk.

Edge cases need care. A default-constructed instance, or one built from a picture with zero or negative dimensions, must draw nothing rather than call `StretchDIBits` with an empty image. The dialog relies on this: it builds the object only when `HasPixels(control.picture)` holds and otherwise leaves the entry default. The fit can come out empty for a tiny rectangle, and that must also be a no-op. The short-buffer guard from the preview window is the behaviour to keep. The dialog's black `FillRect` stays with the dialog, since the preview window never filled its background and I don't want to change that. The `Control` struct becomes copyable-by-value with a picture inside, so `controls_.push_back(entry)` now copies pixel data. That is fine, but it is worth checking that nothing else holds pointers into `controls_` across the push.

A test should pin down the conversion itself. It should check that channels are swapped from RGB to BGR, and that rows are padded for widths not divisible by four, such as 1, 2 and 3. It should check that pixels beyond a truncated `rgb` stay zero, and that an empty or zero-sized picture yields no draw. Drawing into a memory DC with a non-zero rectangle origin would confirm the offset is applied and the letterbox bars fall where `FitPicture` says.